Message boxes show text badly today. Messages that join lines with a bare carriage return do not break onto a new line. Text that looks like HTML, such as a name a user typed, can be rendered as markup. Lines should show as separate lines, and text should always appear literally.

QtMessageBoxes::Show passes the caller's text straight into the QMessageBox constructor and leaves the text format at its default. Messages here build line breaks with a carriage return, which Qt does not treat as a newline. Worse, Qt's automatic format guesses rich text when a string looks like markup, so a message holding something like "<b>" renders bold instead of literally, and a user-typed name could distort the box. I'll copy the text, turn "\r\n" into "\n" first and then any lone "\r" into "\n", so a CRLF pair doesn't become two breaks. Then I'll force Qt::PlainText on the box. Escaping the HTML and keeping AutoText is an alternative, but it depends on the detection heuristic, and plain text already honours "\n".

The test extends ReturnsTheButtonChosen. A single-shot timer grabs the active modal QMessageBox, records text() and textFormat(), and clicks the first button. Then it shows a message mixing "\r" and bold tags. It asserts the text reads back with "\n" and the tags intact, and that the format is Qt::PlainText.